Several places in the editor and its tests fill in the same top-down bitmap header by hand, differing only in size and bit depth. The picture image list is one of them. One shared definition is wanted, so the copies cannot drift apart and the code stays easier to read.

Right now CreatePictureImageList builds a BITMAPINFO field by field for each picture. It sets a size-by-size image with a negative height so rows run from the top, one plane, 32 bits and BI_RGB, then hands it to CreateDIBSection. The chart box has its own PictureInfo doing the same at 24 bits, and the test helpers repeat it too. Some test copies leave biCompression unset, which comes out the same only because a zeroed BI_RGB is zero. I am moving the header into one function in Paint, next to the other GDI helpers, with width, height and bits per pixel as parameters. The other callers use 24-bit, and they call it with width and height only, so 24 is probably the default.

This file has to pass 32 explicitly, because the image list is built around 32-bit pictures. If I let it fall back to the default, the picture format would change without anyone noticing. The only other edit here is including Paint.h. A test should check that the helper yields the stated fields: the width, the negated height, one plane, the requested bit count and BI_RGB. It should also check that the image list still holds the same picture count at the same size.